The phone approval page rates open gates on its own. It uses the session store's assess hook when one is set and otherwise falls back to the default risk engine. Its ratings should come straight from the store, so the phone shows the same verdict as every other surface.

Right now `RemoteApproval::page()` builds its rater by checking whether `m_store->assess` is set. If it is, it uses it; if not, it wraps `&RiskEngine::assess`. That puts the choice of rating policy, including the fallback, in the page instead of in the store. The store is moving towards being the single place for gate handling: its callers now go through one `decide(id, behavior, Surface)` instead of surface-specific calls. Rating should follow the same pattern, so I want `SessionStore` to answer `assess(tool, detail, cwd)` itself, and any default or override should live inside it.

The page still needs a `PhonePage::Assess`, so I wrap a lambda around the store's raw pointer. `m_store` has already been checked for null before this point. The rater is probably only used while the page is being built, so capturing the pointer should be fine, but I need to confirm that nothing keeps it. The per-gate cache in `rated` stays as it is. The `assess` member and its callers in the store still need to be reworked. Tests should show that the page's verdicts match what the store's assess returns, including when no custom rater is configured.